The wrapping of long declarations in this profile-reading and profile-writing header does not match the rest of the project. Continuation lines sit at a fixed four-space indent, and parameter lists break at a narrower width than elsewhere, so similar signatures look different depending on who wrote them. The header and the sources that go with it should follow one automatic formatting style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Today the declarations of GetPrivateProfileString, WritePrivateProfileString, WritePrivateProfileStrings, FindPrivateProfileValue and UpdatePrivateProfileText wrap their parameters with a plain four-space continuation indent and break early. GetPrivateProfileString takes three lines, and WritePrivateProfileStrings breaks even though it fits on one line at the width the rest of the code uses. The matching definitions and helpers such as ReadProfileValueFromFile and ReplaceKeysInSection are written the same way. So the mismatch is one of hand formatting, not of meaning. I want continuation parameters aligned under the opening parenthesis and lines filled up to the wider limit. That makes GetPrivateProfileString two lines and WritePrivateProfileStrings one.

I could fix only this header by hand. But the same drift exists in the sources, the tests, and the code-page helpers. Those have trailing comment columns one space off, short one-line functions spread over three lines, and an empty loop body split across two lines. Hand edits would drift again, so I run one formatter configuration over all of them. Every touched file is then in the state the tool produces. The edits are whitespace and line breaks only. Names, parameter types, default arguments and the kMaxProfileLineBytes and kMaxProfileRewriteBytes constants stay as they are, so declarations still match their definitions.

No behaviour changes, so the existing private-profile tests should pass untouched. That includes the Get helper in the test fixture, which only gets rewrapped. The thing worth checking is that a second formatter run over these files produces no further changes. I also want to read over the reflowed comments beside the code-page 932 fold ranges to make sure the column alignment still reads correctly.